Another disk's Trash is not treated the way the user's own Trash is. That covers a disk's shared ".Trash", its ".Trash-<uid>", the "<uid>" folder inside a shared ".Trash", and the "files" and "info" folders under either. The safety guard should refuse these as bare, whole folders. If one were moved to the Trash, it would have to go into itself, and the records of everything in it would go with it. Items lying inside such a Trash should still be checked like any other item, not refused.

Today `isBareFolder` recognises a fixed set of folders: home-relative ones such as the children of ~/Library and "Library/Mobile Documents", the children of /Volumes, and volume roots. Nothing in it knows the layout a disk uses for trashed files, so ".Trash-1000/files" on a mounted disk would pass as an ordinary folder. I want that layout matched by name wherever it sits, and I want the match to stop at the folders themselves.

I'll write a few small helpers in an anonymous namespace and call them just before the /Volumes checks. A Trash name is either exactly ".Trash" or ".Trash-" followed by one or more digits. A per-user Trash is a ".Trash-<digits>" folder, or a digits-only folder whose parent is named ".Trash". The bare ".Trash" is excluded from the per-user case because it is the shared folder. A path is a Trash part if its last component is a Trash name, if it is itself a per-user Trash, or if it is "files" or "info" directly under a per-user Trash. Empty digit runs are rejected, so ".Trash-" on its own does not count. The `slash > 0` guards keep a top-level name such as "/123" from being read as a user folder. I'm matching on names rather than checking real mount points or the uid. Names are cheap to check and hold for any disk, including test fixtures under home.

The test should cover both layouts: the folder itself, the user folder, and "files" and "info" each come back as kBare under Op::diskMap. Files in "files" should come back with no reason.